Notification-name handling is inconsistent. The battery model announces each refresh through the shared notification centre, while most other changes use typed Qt signals. The notification window's click and close notifications are spelled as string constants on the background view rather than beside the app's other names. The list of centre-posted names should be the single, exact set that still goes through it. Posting or observing should also not crash when no default centre exists.

Right now APBattery::applyReading posts APValuesDidChangeNotification on MWNotificationCenter::defaultNotificationCenter() after every refresh. Nearly everything else in the app reports changes as typed signals, so I'm replacing that post with a valuesDidChange signal and dropping the name from the header. Observers of the old name then need to connect to the signal instead. I still need to check where they are. The window's activate and close names currently live as C-string members on MWNBackgroundView and get wrapped in QLatin1String at each use. I'm moving them into this header as QStrings so that the posters, MWNBackgroundView and MWUserNotificationWindowController, and the observer, MWNWindowStack, all match one spelling. The header comment should say that only these names go through the centre, and that the core framework's welcome-window names are its own.

Every call site also dereferences defaultNotificationCenter() directly. I'm guarding each post with a null check. MWNWindowStack caches the centre pointer at construction and skips adding or removing observers when it is null. Tests should pin down a few things. A click or drag-dismiss should reach the stack's handler only for its own window. A refresh should emit valuesDidChange. Posting without a centre should do nothing.